The overlap tests in the launcher test suite keep a private helper that waits for glides to end. It spells out the glide-turn mutex name as a string literal, so it can drift from the name the desktop access code really uses. It also counts arrangements by `countRequests` instead of by snapshots taken. The wait should be one shared test-support routine tied to the real glide-turn name, so every test waits the same way. The "both arrangements ran" check should count snapshots, because that is what it means.

Today `OverlapTest` has its own static `waitForGlidesToEnd`. It briefly takes the store `NamedLock` so that the arrangement under way has saved the store. Then it creates the mutex `Local\Kelvara.GlideTurn` by literal name, waits up to 30000 ms for it, and releases it. It is called twice: once before the two arrangements start and once after they are seen to have run. The literal copies a constant from the glide code. If that name ever changes, this wait would quietly take a mutex no glide uses and return at once, and the test would read positions mid-glide. Other tests, probably the test-support positions helpers, need the same wait as well.

So I'm moving the wait into test_support as `waitForGlides`, built on the shared `desktop_access::glideTurnName`. It throws `std::runtime_error` instead of using `ASSERT_TRUE`. That makes it usable outside a fixture, and a failed wait now aborts the test instead of carrying on. The glide code now takes `glideTurnName` and `glideHurryName` from its header in place of its own file-local names, so both sides share one definition. The two call sites switch to `test_support::waitForGlides()`, and the local helper goes away.

While I'm here, the poll that waits for "both arrangements ran" compares `countRequests` to `snapshotsOf(first, second)`. Those are different quantities. Polling `report().snapshots` against `before.snapshots + snapshots` makes the check and its failure message say what they mean. The host report must expose `snapshots`, which still needs a look. The overlap tests should behave as before: after the second wait, a fresh arrangement moves nothing.